The sprite/label benchmark scene always builds with the same fixed sprite and label counts, and always applies rotation, rotation actions and tinting. That makes it hard to see which factor drives rendering cost. I want to vary the sprite and label counts, and switch rotation and tinting off, from the environment at launch, without recompiling. When nothing is set, the default scene should stay exactly as it is today.

Right now buildScene loops kSprites times creating sprites from the picture list at seeded random positions. Every third sprite gets a random rotation, every fourth a purple tint with opacity 180, and every fifth a RepeatForever RotateBy action. It then creates kLabels labels. To profile, I want to isolate the cost of rotated quads and tinted vertices from plain batching, and to scale counts, without editing constants. The simplest way that keeps the benchmark binary unchanged is to read environment variables once at the start of buildScene. NS and NL override the counts, falling back to kSprites and kLabels when unset. The mere presence of NOROT disables both the static rotation and the rotation action, and NOTINT disables the tint and opacity. Command-line parsing would mean threading argv through, which is more plumbing than this diagnostic knob deserves.

A few edge cases follow from this. atoi returns 0 on garbage, so a bad value just yields an empty loop rather than a crash. Negative values also fall through harmlessly. Gating rotation means angle(random) is no longer drawn, so later sprites get different positions than in a rotated run. That is acceptable for relative timing. I need cstdlib for getenv and atoi. A quick check should confirm that with no variables set, the counts and effects match the old behaviour.